When a scene is opened and its folder holds several Landsat metadata files whose names differ in letter case, the file that gets picked depends on case. For example, "B.met" is taken before "a.met". The first file should be chosen in name order without regard to case, the same order in which dropped files are taken, so that the choice is predictable.

Today FirstLandsatFile asks QDir::entryList for "*.met" files sorted with QDir::Name alone. That is a case-sensitive sort, so upper-case names come before lower-case ones, and "B.met" wins over "a.met". The pattern already matches any letter case, so only the ordering is wrong. It also disagrees with the order used for dropped files, which the comment is meant to describe. The smallest fix is to add QDir::IgnoreCase to the sort flags and leave the filters alone. Sorting the list myself would duplicate what QDir already offers. I also update the comment so it states the order.

The test should build a temp folder holding "B.met", which carries only a thermal constant (LMAX_BAND61), and "a.met", which carries only a corner latitude. It then opens a native scene from that folder. Status panel 3 should show that coordinates are valid, UlLat should be 3.0, and LsThermValid should be false. Together these prove that a.met was read and B.met was not.